At startup the main window puts the whole data file into the data page's editor, even though the web panel is in front and the editor is not yet visible. For a long history this wastes startup time. The editor should get the text only when the data page is first shown. Until then, the history, the page's text and the unsaved-changes state must stay correct. Files that use a lone CR as a line break must count the same draws the editor would.

Today the startup test reads the text straight out of the editor widget and compares it with the file bytes, with only CRLF turned into LF. That only works because the editor is filled during startup. Once filling is deferred to the page's first show, the test has to read the page's own copy of the text instead. It also has to check that the page reports no unsaved changes, since a deferred fill must not look like an edit. Then it shows the window, triggers showDataPage, and checks that the editor holds exactly the same text and that the history size has not changed.

Lone CRs need care. The editor breaks a line at a bare CR, so whatever the page holds before the editor exists must match what the editor will show. Otherwise the first show would change the text and mark it dirty. For that reason the expected text also replaces every remaining '\r' with '\n' after the CRLF pass. I am adding a "lone cr" row with one bare CR, one CRLF and an unterminated last line. It expects three draws, which pins down that parsing and the page text agree with the editor's view.

A draw added before the page is first shown is the other risk. It must land in the deferred text and the file, and then in the editor when the page opens, without leaving unsaved changes. That belongs in a separate data-page test, alongside the startup check here.